Two things go wrong in an analysis run. First, the statistics page writes team names the way the bookmaker does, in Russian, but an English run works with translated names. In English, the run, a click on a row and "Go Total All" should still tell home from away and give the same second-step value as a Russian run. Second, when the Russian publishing pass re-reads today's rows and a page fails, that row should keep the value the statistics pass just computed, rounded as published. The status line should also say how many rows the publishing pass could not read and how many matches were published for the date.

I want the tests to pin down how the run behaves when names differ between the statistics page and the language in use. In my fixture, the statistics page for a match is built with the bookmaker's names, "Арсенал" and "Челси". The team list maps "Арсенал" to one team page and "Arsenal" to another. In an English run the grid row's home name is the translated "Arsenal", and the team page fetched is the English one. That part probably already works. The risk is deciding which side of the statistics page is home. If that match is made against the translated name, it fails in English, and step2 comes out wrong or unread.

So the statistics page has to be matched on the bookmaker's names in both languages, while the team-page lookup stays on the translated names in English. I could have made the page parser translate or fold names. But the page really does carry the bookmaker's names, and keeping the original names next to the displayed ones is simpler than translating back. Because the same rule is used by the run, by a cell click and by "Go Total All", I test all three.

For the test I parametrise over the two language buttons, "E" and "R", using the worked-example page. After Start the row's step2 should be the unrounded 1.78125. A click on cell (3,0) should recompute it to the rounded 1.78. Then I zero step2 and press "Go Total All", and it should come back to 1.78. I also check the displayed home name and which team page was requested, since that shows the translated names are still used where they should be.

The second concern is the Russian publishing pass. It reads today's rows again before saving and posting. Today a row it cannot read probably ends up marked not read, or published with nothing in it. Yet the statistics pass of the same run has just computed good values. The better outcome is to fall back to those values, rounded the way publication rounds them (2,5 and 1,78 in the saved text). The row's steps_not_read should stay empty, because the values are real. Failing the whole publication, or re-running the statistics pass, would throw away data already in hand.

To test it, I replace the handler for the statistics pages with a counter. The first two reads succeed and every later read returns 500, so the publishing pass can read neither of today's two rows. I then check the second grid: two rows, the first with step1 2.5 and step2 1.78, and nothing flagged on it. I check that saves.txt contains "stat/1.html>>2,5>>1,78>>", and that exactly one post was sent with that file's text. The status line must mention "не прочитано при публикации: 2" and end with the publication summary for today, " · опубликовано за <date>: матчей: 2". I swap non-breaking spaces for plain ones before comparing. Using an atomic counter matters because the server answers on its own threads.

The status line change ripples outward. Other Russian runs now end with a publication part, so the not-read rows test elsewhere needs its expected Russian status extended with " · опубликовано за %1: матчей: 0" for today's date. The English expectation gets nothing added, since only a Russian run publishes here. This file also needs the status line header and the atomic header.